The test still sets FrameParams' edge and blend modes as bare integers, such as edgeMode 1 and blendMode 1 plus a random value below 8. FrameParams now holds these as enums, so the test has to say which mode it means. The random draw should also follow the real number of blend modes rather than a hardcoded 8.

In checkTrial the test builds FrameParams by hand. It sets edgeMode to 1 and blendMode to 1 + below(8), both int32_t. With the mode fields now typed as EdgeMode and BlendMode, those integer assignments no longer compile. The magic 1 stands for Lightness, so I write EdgeMode::Lightness. For the blend mode I keep the random draw, so the trial still covers every mode, and cast the result to BlendMode. I replace the literal 8 with BLEND_MODE_COUNT so that adding a mode widens the draw on its own.

The range stays the same: modes start at 1, and 1 + below(BLEND_MODE_COUNT) should span 1 through the count. That assumes below(n) yields 0..n-1 and the enum values run contiguously from 1, which I should check. Nothing else in the trial changes. The existing assert that compositeRuleFor picks the expected rule still guards the behaviour.